The lobby plugin class has grown a wide interface, and part of it is small helpers that only one file uses. Publishing the v1 invitation list followed by the v1 lobby is one of them: it sits on the class even though only the platform-invitation send path calls it. We want the class to declare less. The helper should live next to its only caller, and what gets published, and in what order, must not change. A smaller class is easier to read, fake in tests and change.

Today LobbyPlugin::PublishV1Invitations is a member function. It copies lobby_.invitations, sends that copy as a kResourceUpdate event on kInvitationsPath, and then publishes a copy of the whole lobby through PublishV1Lobby. The copies matter, as its comment says, because the host may call back in while an event goes out. SendPlatformInvitations calls it three times: after requesting the invitations, after marking refusals, and again only if EraseErroredInvitations removed something. No other caller seems to need it, and the class is already being trimmed elsewhere (TypeContext and the separate gameflow getters are being dropped).

I will move it into the file's anonymous namespace as a free function that takes the plugin, next to EraseErroredInvitations and the other helpers that already take the plugin by reference. It will read the lobby through plugin.V1Lobby() instead of lobby_. I still need to confirm that V1Lobby() returns the same lobby_ and is reachable from a free function. The same goes for SendJsonApiEvent and PublishV1Lobby: if any of them is private or protected, the free function won't compile. I keep both copies, the invitation vector and the Api::Lobby built from V1Lobby(), so the behaviour when the host re-enters stays the same. The header declaration has to go too.

A test should pin down that sending platform invitations still emits the invitations event and then the lobby event, with the same content, at each of the three points. The third pair should appear only when errored invitations were erased. A case where a listener re-enters during the event would check that the copied list is still what gets published.